The fuzz harness for the IR entry reader repairs the checksum of every page in a mutated input before handing it on, so that the page walk and JUCE's reader behind it actually get exercised. Right now it does this with its own hand-written Ogg page walk and direct calls into libogg, which copies logic the project keeps elsewhere. The harness should share the project's page handling, so both agree on what counts as a whole page. Bytes that follow the last whole page should stay as they are.

At present setOggChecksums walks the buffer itself. From each position it needs the "OggS" capture pattern and at least 27 bytes. It takes the header length from byte 26, sums the lacing values to get the body length, and stops if either length runs past the end. It then builds an ogg_page over the bytes in place and calls ogg_page_checksum_set. It returns true if any page was stamped. That is a second copy of the page-boundary logic, and it can drift from the one the reader relies on.

I'll lean on the project's Ogg helpers instead: OggStreams::pagesOf to split the buffer into whole pages, and OggStreams::withChecksum to get each page with its checksum set. These return page blocks, not pointers into the original buffer, so I can't patch in place anymore. I'll build a fresh MemoryBlock. It gets each stamped page, then the tail after the last whole page, copied unchanged, and then replaces the input. An empty page list returns false, the same as before when no whole page began the bytes.

Edge cases: the tail offset is the summed page sizes, so I'm assuming pagesOf returns only consecutive pages from byte zero. I'm also assuming withChecksum keeps each page's size, since I append page.getSize() bytes from its result. Both of those still need a look in OggStreams. The ogg.h and cstring includes go away. A useful check is that a buffer of valid pages plus trailing junk comes back with correct checksums and the junk untouched.